Building a folder from a large JSON description uses too much memory. The whole description is parsed into a full value tree up front, and every object's fields stay resident until they are written. Large descriptions should build within modest memory. The parse should still be strict and report the same line and column numbers in its errors.

Today ParseJson takes a const std::string& and builds every object and array. So the folder builder holds the entire description tree, including every object's fields, from parse until each object is written. Callers that have raw bytes, such as InlineFiles, also copy them into a std::string just to parse. I want the parse to take a std::string_view and a build depth. Containers nested deeper than that depth are still validated in full, so strictness and error positions do not change. They are then kept only as their kind, line, column and source span, and are marked unbuilt. A second entry point, ParseJsonValueAt, re-parses one such value from the source. It starts the parser at the saved position so lines and columns match. I prefer this to a streaming or lazy-tokenizer design because the existing recursive parser stays the single code path.

The builder then keeps the source and builds each object's fields on demand at depth 5. Checks that look for file references in an unbuilt span have to be conservative. An escaped name could hide "textFile", so any backslash counts as a possible hit. ParseJsonValueAt has to refuse a value that is not unbuilt, a span outside the source, or a column that does not fit before the start. Tests should check that errors in deep content keep the same line and column as a full parse. They should also check that a value built later equals the eagerly built one.